When two tills sign in to the same account, they share one current shop and one current store. Switching the shop or store on one till silently moves the other as well, so sales and shifts can land in the wrong place. Each sign-in should keep its own shop and store. A new sign-in should start from the account's last choice. Files that are already signed in should keep their current place after the upgrade.

Today the current shop lives on the account in admins.current_shop_id, and the current store lives in admin_sub_shops, keyed by admin and shop. The shop routes read both through the admin id, so every session of one account sees the same place. The fix is to give each row in sessions its own shop_id and sub_shop_id. Both columns are nullable, reference shops and sub_shops, and are set to NULL when the shop or store is deleted. Callers then look the place up by the session's token digest instead of the admin id. That means a schema step: kSteps grows from 8 to 9, with the new step at the end so it takes a file from version 8 to 9. It needs no seed data, so it uses noSeed.

Existing sessions must not lose their place on upgrade. I backfill shop_id from the account's current_shop_id first, then sub_shop_id from admin_sub_shops matching that shop. The order matters because the second update reads the first. An account with no current shop gets a NULL shop_id, and currentShop then refuses with 40301 as before; one with no store chosen for that shop gets a NULL sub_shop_id. The account columns remain where a new sign-in starts, so signIn has to copy them into the new session. The switch routes and the other callers (scopeOf, refundable, currentMallShop, runningHere) all move to the SimCaller. I also note in the comment that a file written before write-offs had their own channel ("writeoff") keeps its write-off orders without one. Tests should cover three things: an upgraded version-8 file keeps each session's place, two sessions switch independently, and a fresh sign-in inherits the account's choice.